Callers that locate a package in a carrier can only learn where its first record starts, from the stream's position. They cannot tell where the package ends, and a signed carrier hides that end behind its signature. A verifier needs the package's exact byte range, and it also needs the certificate table wherever the table stands, including when a package was packed after signing.

Today LocatePackage tries LocateBefore at the end of the file, then at SignedPackageEnd, and only leaves the stream on the first record. The end is known only inside LocateBefore, which is either the file size or the signed end. So I let LocateBefore fill a start/end pair when it succeeds. Start is end minus packageSize, and end is the byte after the trailer. An overload of LocatePackage takes that pair by reference. The old single-argument form forwards to it with a throwaway, so existing callers keep working. The header comment should say bounds are set only on kFound. For an empty package, start is the trailer's own tag.

CertificateTableStart insists that the table end exactly at the file size. A verifier cannot rely on that once a package is appended after signing. So I split out ReadCertificateTable, which keeps the checks but only requires offset+size not to pass the end. FindCertificateTable exposes it, and CertificateTableStart keeps its exact-end check on top. Tests should check the bounds for plain and padded signed carriers. They should also check table lookup with the table at the end, with a trailer appended after it, with an empty entry, with an oversized table, and with a broken PE signature.